When a control ends a wait for terminal input (Run/Stop, Step, Reset, or closing the window), the read takes a made-up abort byte: the program gets a $00 that nobody typed and then goes on past the read. That corrupts the program's input. When the program goes on, the read should take nothing and wait again. Separately, a program that sits in a status-port polling loop waiting for a key spins the host processor at full speed. Such a wait should run no faster than the chip's speed. Input files should type their next line only when the program is really waiting at a prompt, not whenever it glances at the port for an abort key.

Today ReleaseInputWait puts kAbortByte into InputBuffer, and ConsoleInput maps that byte to 0, so the released read completes with a zero and PC moves past it. The test expects PC at 0x2006 after Step and Stop releases, and after a Reset during a run, for exactly that reason. I want the read to give up cleanly. The instruction has stored nothing before the data port is read, so I can throw out of ConsoleInput. I'll declare an empty tag type, TReadAbandoned, in this header and have ReleaseInputWait only set a flag. RunPass catches the throw, and so does RunSpan, which counts the abandoned instruction as a pass. Both call a private AbandonRead that zeroes InstructionCycles and ChangeMask, so the instruction costs no time and the next pass runs it again. Typed bytes stay in the buffer. The ClicksThatReleaseATerminalWait cases should expect PC 0x2003, except the Step-then-Reset case, which still expects 0x2000. The comment above that test should say that going on gives only the key typed then.

For polling programs, ConsoleStatus today feeds an input file line on any empty poll. I'll add a TWaitLoop member fed by polls with a register snapshot (PC, X, Y, SP, A, B) and the cycle count. Console output, printer output and interrupt entry also reach it. WaitsForAKey in the header then means the buffer is empty and the loop is recognised as waiting.

FastMoor paces to chip speed when ChipSpeedMenu is checked or WaitsForAKey holds. A file line is fed at a poll only when WaitLoop.ReadyForLine says so. Tests should check that a released read leaves PC on the instruction and reads no $00.